When the sidecar server prints its own URL on stderr, or on a relayed stdout line, the session token in that URL shows up in plain text. It appears in the launcher's log and in the stderr tail that the failure dialog displays. The token should be masked on every sidecar line that reaches the log or the dialog, not only on ready lines.

In run_sidecar_events, a Stderr event is decoded and trimmed, then written as-is to log_line and to push_stderr_tail, and the tail later feeds the dialog. A Stdout line that classify_output_line marks as Relay also goes straight to log_line. The token is only protected on the ready-line path, probably inside handle_ready_line. So when a server prints something like "listening on …?korvane_token=…" on stderr, or emits a malformed ready-looking line that gets relayed, the token leaks.

The fix is to run the existing mask_token over the text before it is logged. For stderr, I mask once, early, so that the log and the tail share the same masked string and the dialog gets it for free. Masking inside log_line instead would miss the tail. The token may sit after other query parameters and before a fragment, so masking has to keep everything around it, as in "?a=1&korvane_token=***#f". A test should run a scenario with a relayed stdout line and a stderr URL, then check the exact masked log lines and the dialog text, and confirm that "s3cret" appears nowhere in the dialog, the log file or stderr.